When a skipped word is one letter away from two colour words that name the same colour, the checker calls it unclear. "Pnk" is one letter from both Pk and Pink, so it is still plainly pink, yet no colour is offered for it. The check should count colours, not matching words: a word is clear when every match points to one colour, and unclear only when the matches span two colours, as "Bl" does between Be and Bk. Face labels people write beside the stickers, such as "Front", "back:" or "TOP", should never be taken for slips.

Today `meantColours` gives nothing whenever a word is one letter away from more than one colour word. It counts matched targets, so a word that matches both the short code and the full name of one colour looks as unclear as one that matches two colours. I want it to collapse the targets to distinct colour codes first. A word then stays unclear only if more than one colour is left. I also want a `possibleColours` helper that lists each colour once, in the order of the targets. The report's reason text can then say "one letter away from Pk and from Pink" when there is one colour, and keep "or" when there are several.

The tests should pin down several cases. "Pnk", "Pnik", "Rid", "Rod" and "Rdd" each resolve to one colour. "RED" maps to Rd despite its case. "Bl" and "B" stay unclear. The joined "Be,Bk,Gn" still yields its three colours in order. For "Bl" `possibleColours` gives Be then Bk, and for "Rdd" it gives Rd alone.

Separately, labels like "Front" or "Right:" would probably reach the near-miss check as ordinary words. I plan an `isFaceLabel` predicate. It accepts a face name or "Face" in any case, optionally with one trailing colon. It rejects "Fronts", "Row", "Yel", a bare "::" and "Top::" with two colons. The caller that skips words still needs a look, so that it consults this predicate before reporting a slip.